The desktop program speaks only English on the command line. Its --help description, the FILE argument text and the "Try '… --help'." hint after a parse error stay in English even under a German or French desktop. The console tool is getting the same treatment. The GUI program's command-line text should follow the user's locale too, so that a user who reads German or French sees help and usage errors in that language.

Today main in the GUI program builds its QCommandLineParser with QStringLiteral texts. It sets the application description and the help text for the FILE positional argument this way. On a parse failure it prints the hint with a fixed printf format string, "%s: %s\nTry '%s --help'.\n", using programName. None of this can be translated. No translator is installed before the parser runs, so Qt's own help lines ("Usage:" and the rest) also come out in English.

The plan is to install the translations right after the application name, version and desktop file name are set, and before the parser is built. I'll do it through the shared sys/translations.h, with the same InstallTranslations call the batch tool uses. The description and the FILE text go through QCoreApplication::translate, in a "Main" context, because they describe this program. The "Try '%1 --help'." hint goes in the "Console" context with the same source text the batch tool uses, so one translation serves both. The program name is passed in as an argument to arg(). It is not baked into a printf format, because a translated string must not carry printf conversions. The positional name "FILE" and the "[FILE...]" syntax stay literal.

Tests should pin down that under LANG=de_DE or fr_FR the help begins with Qt's translated usage line and contains the translated description. They should also check that LANG=C stays English whatever LANGUAGE says. The translation catalogues need the new "Main" strings added.